Number formatting relies on the standard library's floating-point conversion to text. Not every standard library we build against provides that for floats, so the code probably fails to compile or link on some toolchains. I want float formatting to work on all of them while producing exactly the same results as today. That means the shortest text that reads back as the same float and, when a digit count is given, the exact value rounded to that many significant digits. Users should see no change in output, including for very small, very large and negative numbers.

Right now `ToDecimal` turns a float into a `Decimal`: a sign, a string of significant digits, and `pointPosition`, the number of digits before the decimal point. It calls `std::to_chars` in scientific form, shortest when `significantDigits` is zero and with `significantDigits - 1` fractional digits otherwise. It then drops the '.', reads the exponent with `std::from_chars`, and sets `pointPosition` to exponent plus one. Zero returns early with only its sign. The dependency is the float overload of `to_chars`, which is probably what is missing on some of our standard libraries.

I plan to produce the text with fmt. fmt offers the same two guarantees: "{}" gives the shortest round-tripping form, and "{:.{}e}" gives the exact value rounded to the requested precision. The catch is that plain "{}" does not always use scientific notation. It prints "44", "0.0125", "1.5e-06" or "3.402823e+38" depending on magnitude. The old parser assumed a mantissa of the form d.ddd with an exponent always present, so I cannot reuse it. Forcing "{:e}" without a precision does not give the shortest digits, so that is not an option either.

So I am moving the parsing into its own function, `ParseDecimal`, which accepts both shapes. It walks the mantissa and skips leading zeros. A zero met after the point but before any significant digit lowers the count of digits before the point. Every significant digit seen before the point raises it. If an 'e' is present, the exponent is read by hand with an optional '+' or '-', which also covers fmt's two-digit padding such as "e-06". `pointPosition` is then the digits-before-point count plus the exponent. For "0.0125" that gives digits "125" and position -1, the same as 1.25e-2 under the old rule of exponent plus one. For "100" it gives digits "100" and position 3. The trailing zeros there are presumably cleaned up by `StripTrailingZeros`, though I should check that every caller runs it. Zero keeps its early return, and the sign still comes from `std::signbit` while fmt only ever sees `std::fabs(value)`. Infinity and NaN have no digits or 'e' in fmt's output, so how callers guard against them still needs a look.

Outside this file, the build has to find and link fmt. I should also confirm nothing else in the project still depends on the removed `<charconv>` include.

Tests should pin the digits and point position for fixed-form outputs like integers and small fractions with leading zeros. They should cover exponent forms with negative and positive exponents, including values near the float maximum and minimum. They should check rounding under `significantDigits`, including exact ties (half to even), negative values, and negative zero. Ideally they also compare the formatted strings against the current outputs so the switch is invisible to users.